Windows cuts the trailing dots and spaces from every path component, so "a.txt." and "a.txt " both become "a.txt" on disk. Our entry-name checks ignore this. Duplicate detection misses names that collide only after this trimming. The Setup check compares the raw configured value, so a Setup such as "sub\..\ok.txt" or "ok.txt." is judged not to name an entry even though the stub would start that file. Name checks should treat names the way Windows resolves them, so that packages are judged by what the stub actually extracts and starts.

Today PathKey takes NameKey of the raw name and turns "/" into "\". DuplicateNames groups on that key, and SetupNamesAnEntry compares the PathKey of the decoded Setup value against each entry's PathKey. Neither strips trailing dots or spaces. SetupNamesAnEntry also treats "." and ".." as ordinary text. The stub joins the folder path with Setup and lets Windows form it, so the raw comparison gives wrong answers both ways.

I'll add a public FormedName that walks the name part by part. It cuts trailing dots and spaces from each part and keeps the separators as they are. It must be exported because the verifier and the input builder need it too: the builder refuses such names, and the verifier warns about what the stub extracts instead. Calling it inside PathKey is enough to fix DuplicateNames. Setup needs more, so I'll write a separate FormedSetupName. It drops "." parts and lets ".." pop the previous part. It returns nullopt when ".." would climb above the folder, because a file outside the folder cannot be an entry, so SetupNamesAnEntry must then return false. Parts left empty after trimming are dropped, like "." parts. An empty result also yields nullopt. I compare ".." before trimming, on purpose: "..." trims to empty and is dropped, while ".." stays a real parent step.

Other places need to follow. The header comment should describe FormedName and the new duplicate rule. CheckEntryName should reject parts made only of dots and spaces. The verifier should append the duplicate warnings rather than overwrite its warnings. Tests should check that "a.txt." and "a.txt " are refused as inputs, and so are " ", "..." and ". .". A package built elsewhere with such a name should produce a warning on verify. The tests should also cover Setup values with "..", with "." and with trailing dots, both inside and outside the folder.